Today a still-picture hold freezes on an intra picture coded right at the start of the hold. The encoder's own early frames of a still may keep getting better, so the frozen picture can be worse than what they reach. The hold should only freeze once the encoder has settled, and the frozen picture should be at least as faithful as the best frame shown before it.

As the header comment describes it, the hold codes the picture once as an intra picture finer than rate control would make it. Every further frame is then a repeating P picture or a copy of that intra picture. The weakness is timing. The encoder's refinements on a still need several frames to settle, and this intra picture is coded before that, so the hold can lock in a picture less faithful than one the viewer has just seen. I want the hold to let the encoder code its first frames as usual and only then code the intra picture, with a fidelity of at least the best of those frames. From that point no group start pulses. The intra encoder already works per flat matrix value. That matrix differs from the usual one, so a sequence header carrying it has to go before each copy, and the encoder's next sequence header has to restore the usual matrix. I also need to correct the size claim for the repeating P pictures to a few hundred bytes.

The intraEncodes() accessor was there to show what the search costs. With the new scheme I am dropping it, and any callers or tests that read it have to change too. A test should check several things: frames before the switch are the encoder's own; every frame after it decodes identically; the intra picture is no worse than the best earlier frame; every copy is preceded by the flat-matrix sequence header; the encoder's next header brings the usual matrix back; and after end() the encoder's next picture is intra.